The hostile-name import test expects one new light for every light track. A track named after the existing camera shape "|persp|perspShape" should instead be skipped with a clear message, and no camera may be touched. The test should check for exactly that.

Today `expectNothingRunAndValidNames` counts directionalLight, pointLight and spotLight nodes and expects the total to equal `std::size(kLightNames)`. `ThroughTheTranslator` checks that the import succeeds and that the errors do not contain "stopped early", then calls `expectNothingRunAndValidNames`. One light name, per the updated comment, is "|persp|perspShape", which already names a camera shape. The import script should refuse to reuse that node as a light and go on with the remaining tracks. So the expected light count drops by one, and the camera count stays at 4 plus one per camera track.

Names with embedded NULs now reach the script whole, with U+FFFD in place of each NUL. They can no longer shorten to an existing node's name, so they should still each produce a new light. I pin the skip down in the translator test by finding the exact message, "Skipped the light track \"|persp|perspShape\": it names an existing node that is not a pointLight". This also confirms that the skip is reported and not silent.